The command line and the desktop app's CSV export each quote CSV fields with their own code, so the two can drift apart. Both should write CSV through one shared core quoting routine, including the desktop header row, so that exported files match byte for byte.

Today the core's text-format header declares csvField, which applies RFC 4180 quoting: a field is quoted when it holds a comma, a double quote, CR or LF, and each quote is doubled. The desktop export has its own QString csvField with the same rule, and it writes its header as a literal string. I am moving CSV quoting into args/CsvRow.h with a csvRow that takes a vector of UTF-8 strings. The desktop side converts its QStringList to UTF-8 and calls it. Its header goes through that same path, so it now depends on csvRow's own line ending.

Adding a shared row writer is better than keeping two field quoters in step, because it also pins the separator and the line end. Once the core csvField is gone, its test in this file has to go too, and the header comment should point to CsvRow.h. The quoting cases that test covered (empty, comma, quote, CR, LF, tab, UTF-8 left alone) probably need to move into a csvRow test so they stay pinned.